The command-line tests carry their own little image-name generator for the stop and kill tests, even though the shared test helpers already produce numbered image names. The two copies drift apart and make the suite harder to maintain. I want those long-running tests to use the shared naming helper, which must be able to produce zero-padded names wide enough for 20000 files. Existing callers must keep their three-digit names. While at it, drop the argument-parsing rows we no longer want in this table. The suite should get leaner without losing what the signal tests prove.

Today the test class has a private static `Names(count)` that yields p00000.jpg, p00001.jpg and so on. `stopsOnSignal` feeds it 20000 names and `killedRunsLeaveWholePages` feeds it 2000. The shared `NumberedImages(n)` already builds "Img%1.jpg" names, but it hard-codes a field width of 3. With 20000 files that width stops padding past 999, so the names would no longer share one width. `stopsOnSignal` also looks up the last page with a `%05d` format, which only works if every index is padded to five digits.

I will give `NumberedImages` a `digits` parameter with a default of 3, so every current caller keeps producing Img000.jpg. The two signal tests will call it with 5, and then the private `Names` helper can go. I prefer this to keeping a second generator or widening the default. A wider default would quietly rename files in every other test that relies on three digits.

The page-name checks change with the source names. The test polls for the first page before sending SIGTERM, and it checks the last whole page with `asprintf("img%05d_jpg.html", pages - 1)`. Both lookups need the new base name. The source files are "Img…", but the pages I expect are "img…". That works only if page names are lower-cased from the image name, which I believe is true but will confirm against the page-naming code before relying on it. If it is wrong, the poll loop simply times out after 5000 tries, and that would be easy to misread as a timing problem.

Separately, I am removing the "unknown option" and "target without folder" rows from the argument table. The other rows stay as they are. The tests should keep pinning what they pin now. `stopsOnSignal` still needs a page count above 0 and below 20000, that count must match `PagesIn(folder_)`, the last page must end in "</html>\r\n", and no temporary files may remain. The kill test still builds 2000 images and runs `--yes` first. Running both with the renamed files should be enough to show the helper change is sound.